Several fuzz harnesses repeat the same logic in their own copies. Each reads a FEN into a board, treating a refused or faulting read as "skip this input". Each also checks whether any square is held by two piece bitboards. The copies can drift apart. The harnesses should share one definition of each so they stay in step.

Right now each FEN-driven harness opens with the same try block. It calls Board::from_fen, returns 0 when the Result is not ok, moves the value into a default-constructed Board, and catches Fault to return 0 as well. The overlap scan over board.pieces is also written out in several places. The generator harness has its disjoint(). The SAN harness's regular() inlines it. The query harness computes an overlap flag inside its catch block. These are the same predicate written in slightly different shapes, so I put both pieces in this shared fuzz header next to expect and history_is_empty.

The reader returns std::optional<Board>, so a refused FEN and a fault look the same to callers, which is what every harness already does. That also removes the need to default-construct a Board first. The predicate returns true when no square appears twice, so callers negate it where they used to test for overlap. The header then needs fault.h, optional and utility. Each harness switches to the shared versions. The real test is that the harnesses keep accepting and rejecting exactly the same inputs as before.